The test helper that runs the push parser over pieces of a message cannot say that the message answers a HEAD request. So tests cannot check that such an answer ends with its head, whatever its headers declare. Tests comparing the push parser with THttpInput need this case covered.

Today ParseInPieces builds a THttpPushParser from the message type alone. A response with Content-Length: 10 or chunked encoding is therefore always framed as carrying a body. Answers to HEAD, which per RFC 9110 end at their head, cannot be exercised through this helper. The comparison tests elsewhere are growing an answersHead argument in FrameWithParser and FrameWithInput, so the helper has to accept one too.

I'll add a trailing noBody parameter defaulting to false, so existing callers keep compiling and behaving as before. I'll pass it through the parser constructor's fifth argument. The constructor takes positional booleans, so I must spell out the three in between as true. I need to check that true matches their defaults, so nothing else shifts. Tests should pin down that with noBody a response ends right after its head for a length, chunked encoding, a huge length, or no length at all. Bytes after the head must not be read as body.